The discover dialog is too limited for the send wizard. Today it takes one cancel flag, and that flag controls both whether the Cancel button is visible and whether Cancel or Escape can close the dialog. Its message only understands "close", so a worker has no way to report a failure code. The send wizard needs to let Escape cancel while keeping the Cancel button hidden. Afterwards it must be able to tell success, user cancellation and a specific failure code apart. Existing callers that pass a single cancel flag must keep working exactly as before.

Right now CDDiscover::Run calls RunWorker with cancel == 1, and RunWorker uses that one bool for two jobs. It sets m_bCancel, which reject() checks before it lets Cancel or Escape through. It also sets the button's visibility. OnMessage reacts only to wParam 1, by accepting. So a caller cannot get "hidden but cancellable", and when the dialog closes the only outcome anyone sees is Accepted or Rejected. The send wizard needs a bit more: a success, a cancel or a numeric failure.

I'll split the flag inside RunWorker into cancel and showCancel. An inline overload will pass cancel twice, so CDProgress and any other existing caller keep the old behaviour without edits. I could have had the dialog hide the button itself after the call, but that would fight the setVisible call in RunWorker, and the base class already owns that. CDDiscover gets a second Run that takes cancelA and cancelB. Cancel is visible when A is 1, and it works when either is 1. The old Run then forwards to it with B set to 0, so there is one code path.

For outcomes, CDDiscover keeps m_nResultCode, reset to 0 at the start of each Run. It then handles wParam 3 by storing lParam and accepting, the way CDProgress already does. Cancellation needs a hook. A virtual OnCancel in CWorkerDialog, called in reject() after the "cancel not allowed or already pressed" guard, lets CDDiscover record 1 for both the button and Escape. The guard keeps a blocked Escape from setting the code, and a second press doesn't call it again. The header comment about the message protocol needs "3 closes with result code lParam" for CDDiscover. One odd case: a worker that posts 3 and then returns. Its own closing post, sent after the sleep, must hit an already accepted dialog harmlessly. The test should check that WorkerRunning is false afterwards.

Tests should cover these points. A worker posting 3 with 999 yields Accepted with ResultCode 999. For the flag pairs (1,0) clicking Cancel, (0,1) pressing Escape and (1,1) pressing Escape, the button's visibility matches flag A, the result is Rejected and ResultCode is 1. The worker in those cases should spin until its endpoint disappears, so the cancel-while-running path is covered.